The "Channel edit" dialog is still an empty placeholder. It shows a window titled "Channel edit" and nothing else, so no channel can be edited from it. It should show every setting of one channel record: frequencies, type, power, bandwidth, the analog settings, colour codes, the check boxes and the digital call settings. Tab should move through them in a sensible order, and small arrow buttons should step to other channels. The dialog must follow the editing rules the radio expects. When it is closed, by any means, the channel being shown should be stored back into the image.

Today the constructor only sets the window title. It keeps the image, band limits and channel number as members and ignores the row's Rx text. The destructor is defaulted. Nothing is laid out, nothing is read from the image, and nothing is written back. The editing rules now live in dpmr::ChannelEditPresenter: enabling, allowed characters, what Enter, Escape and Up/Down do, spinning between channels, and storing on close. So this class becomes a thin view. It builds the widgets, forwards their events to the presenter, and copies the presenter's state back onto the widgets. The presenter replaces the three members and takes the Rx text, converted to a std::string.

I create one widget per EditControl, driven by KindOf. An edit becomes a QLineEdit with TextLimitOf as its max length when that limit is non-zero. A check becomes a QCheckBox labelled with LabelOf. A list becomes a QComboBox filled from the presenter's items. A tone box is the same but editable, with NoInsert and no completer, so that typing goes through the presenter and is not auto-filled by Qt. Text crosses the boundary as Latin-1 in both directions. The widgets sit in an array indexed by the enum, which lets the event filter map a widget back to its control by a linear search.

The layout follows the groups the description implies. The left column holds the channel number with a pair of arrow buttons, the frequencies and the Analog group. The right column holds the three check boxes, the Digit group and its Call 1 and Call 2 sub-groups. Some controls must never be visible but must still exist so that they load and store: auto contact, work alone, only rx, offset direction and frequency, and the call messages. I put them in forms and hide them instead of leaving them out, because the presenter expects every control to exist. The spin buttons take no focus, so a click leaves the current field focused. They also auto-repeat. The tab order is an explicit table.

Events are filtered. FocusIn and FocusOut go to the presenter, except those with PopupFocusReason, because opening a combo's drop-down is not a change of control. Enter, Escape, Up and Down become EditKey values. The returned KeyAction decides whether the dialog rejects and whether the key is swallowed. A printable character the control does not accept is eaten before it reaches the widget. Anything above 0x7F is mapped to a sentinel byte so the presenter can refuse it. keyPressEvent itself swallows Enter and Escape so that QDialog's default button and reject do not fire behind the presenter's back.

Refresh is the tricky part. Setting widget values emits editTextChanged, toggled and currentIndexChanged signals, so a guard flag stops those from echoing into the presenter. Disabling the focused widget moves focus, which can re-enter Refresh. So a re-entrant call only sets a flag, and the outer call loops until nothing asked for another pass. Line edits and tone boxes are only rewritten when their text differs, so the cursor is not disturbed while typing.

Closing has to store on every path. done calls presenter_.Close, and so does the destructor, as a backstop for closes that never reach done. showEvent calls Reopen, since the dialog may be shown again. I assume Close is idempotent, which needs a check in the presenter. Tests should check these things: store-on-close through done, through Escape and through destruction. Focus changes from popups are ignored. Disallowed characters never reach a line edit. The spin buttons change CurrentChannel. Refresh settles without recursion when the focused control becomes disabled.